When a conversion cannot open or create its database, the message box shows "Database not created." followed by the store's raw failure text. That does not tell the user what to change. The box should explain the failure plainly, in terms of the database the user chose. The log should keep the store's exact words.

Today ConversionWorker in CMainFrame handles a result whose DatabaseOpened is false in two steps. It logs a DatabaseFailure entry with result.FailureReason. Then it builds the message box text by joining kDatabaseNotCreatedText, a colon and a newline, and that same reason. So the box repeats the store's technical wording. I want to keep the log entry unchanged, because the exact store text helps with diagnosis. The box text should instead come from a separate helper in its own header, so the wording can be kept and tested apart from the frame.

The helper needs to know which case it is describing. Creating a new database and opening an existing one fail for different reasons, and the advice differs. It also needs the path the user actually chose. When UseExistingDatabase is set that is result.DatabasePath, and otherwise settings.DestinationPath. I pass the raw reason too, so the helper can recognise known failures and fall back to something sensible for unknown ones. A test should cover both modes, check that the correct path appears in the text, and check that an unrecognised reason still yields readable text.